Every private file is written through a path that fsyncs the temporary file and then the folder. That includes the stack configuration files, which are regenerated from the profile on every prepare. Those fsyncs slow startup and buy nothing, because a lost config file is just rebuilt the next time. Regenerated files should skip the flushes. They must still be replaced atomically, end up with mode 0600 and leave no temporary files behind.

Right now `PrivateFile::write` goes through `replace`. That writes a temporary file, sets the mode with fchmod, fsyncs the temporary file, renames it over the target and then syncs the folder. `StackEngine::prepare` runs every configuration file through this path: php, fpm, nginx or apache, database, probe and health. I want a second entry point for files the engine rebuilds. It uses the same temporary file and rename, so readers still never see a half-written file, and it only drops the two syncs. I'll give `replace` a flush choice that defaults to flushing. Then `write` stays exactly as it is, and I won't fork the temp-and-rename logic or its cleanup on failure. In `StackEngine`, only the generated configuration moves to the new call. Passwords and other state that can't be regenerated keep `write`.

For tests, the existing private-file test should run with both writers. Each must give the right contents and mode 0600 on a new file and also on one whose mode was changed to 0644, with exactly one entry left in the folder. I'd rather run one loop over both functions than copy the test.